When a MIDI output device disappears mid-playback, nobody can tell. Sends to a vanished ALSA port or a broken sink socket fail silently. The output stays "open" and keeps swallowing messages, so the caller cannot notice the loss, stop, or reopen once the device returns. A failed send should be reported to whoever sent it and should close the output. The test recording backend must be able to simulate a device that goes away and later comes back.

Today every backend's Send returns void. TMidiOutput::Send swallows exceptions and leaves open_ set. The sink quietly closes its socket on a failed write and drops everything after it. ALSA installs an error callback that ignores RtMidi's errors. I am making Send return bool through the interface, and having TMidiOutput close the backend and clear open_ on any false or throwing send, so PutShort and PutLong can report it.

In the recording backend, which is this file, I need a controllable loss. Each device gets a LostAfter count. The backend tracks how many messages the open device has taken, and Open resets that count. Once the limit is hit, Send marks the device OpenFails and returns false without recording, so reopening also fails until Reconnect clears both fields. LoseAfter sets the limit. It only counts from an open because Open zeroes the counter. Send indexes devices_ with openDevice_ via at(), so a send with no device ever opened would throw; TMidiOutput only sends while open, so I expect that is fine, but it is worth a look. The counter check and increment sit under the mutex, released before Record takes it again. A test should pin the sequence: two sends succeed, the third fails and closes, a reopen fails, and after Reconnect it works. The recorded kinds should be Open, Message, Message, Close, Open, Message.